The dialog snapshot in this test helper is meant to capture the state a tick after the last typed key. Today it fires on its own wall-clock schedule, which can land before all the keys are processed on a slow or loaded machine. That makes the test flaky. It should always snapshot after the keys, whatever the clock does.

Right now `after` waits `kLook`, calls `typeSlowly(keys)`, and separately arms `snapshotAfter` with a delay computed as `kLook + 250 * keys.size() + kTick - 250`. That arithmetic only matches the typing if every wait lands exactly on time. The snapshot runs on a timer of its own, so nothing orders it after the last keystroke. If input is delayed, the snapshot can see a half-typed line.

I'll type each key myself with `w32drv::Type` on a one-character substring. Between keys I wait 250, and after the final key I wait `kTick`. Then I take the snapshot through `w32drv::Call`, so it runs in turn with the queued input instead of on a parallel timer. This keeps the same spacing but makes the order part of the call sequence. I also need to check that `Call` really is serialized with `Type` and `Wait` in the driver. An empty `keys` string just snapshots right away. `open` still finishes with Cancel once the keys run out. I'll update the comment to describe the ordering guarantee.